The main window throws away what each run produces. After a two-planet run, an aspect search, a show-all run or an investment simulation, the records exist only in the text output. Exports and charts need to read the last run's records from the window. A refused run should still count as the last run. A click that only stops a simulation already running should not replace the records.

Today OnStartClicked, OnSearchClicked and OnShowAllClicked call transits::StartTwoPlanetRun, StartAspectSearch and StartAllTransitsRun and ignore what they return. OnSimulateClicked keeps the result of simulation::ClickSimulateInvestment in a const local only long enough to decide whether to restore the button caption. The window therefore holds nothing it can hand out. I'll add one member on frmMain, a variant of monostate, the transit result, the all-transits result and the simulation run, with a const accessor. Monostate means no run has happened yet. Every start handler assigns its return value there, so a refused run replaces the old records with its refusal rather than leaving stale ones behind.

The simulate button doubles as a stop button while a simulation is running. A click that comes back with SimulationOutcome::StopRequested is not a run, and storing it would overwrite the records of the simulation it is stopping. So I skip that outcome. I'll drop the const on the local so I can move it into the member after the caption check.

The header needs the variant and simulation includes. A test should check three things. Before any run, the records hold monostate. After a completed two-planet run, the number of periods matches the aspect rows in the output. After a run refused for a range under three days, the records still hold a transit result, now with a Refused outcome.